The read-back failure tests in the freelists workbench suite and the load-road suite hold the study path in a one-off local variable. Nearby tests pass the fixture path inline, so these two read differently. They should match that style, and what they check must not change.

Right now AFailedReadBackOfTheTextDataNamesTheStudyShown builds Fixture("exampleA.txt") once. It stores the result in a const QString named study and passes that local to Open and to ExpectAFailedReadBackNamesTheStudyShown, along with Display().Source(), Display().Tabs() and the "I - Attr.Matrix" label. The local adds nothing except a name. I want the fixture call written where it is used, as the other tests probably do, so I call Fixture at both sites. The TLoadRoadTest twin with "small.txt" gets the same treatment so the two suites stay parallel.

The one real risk is that Fixture is called twice instead of once. That is harmless only if it returns the same path each time. If it copies the file to a fresh temporary location on every call, the helper would compare against a different path than the one opened and the test would fail or mean something else. I still need to check Fixture for that before relying on it. What the test pins down does not change: after a failed read-back, the message names the study currently shown for that tab.